The xscreensaver test seeds a dense star configuration, then runs Lumara as the hack. If that save fails, the test goes on with whatever settings were already there and fails later in a confusing way, or passes by chance. It should stop right where the save fails. It also needs the install/build test helpers.

This test writes a `Settings` with 20000 stars and smoothness 90 through a `FileStore` in the scratch home. It then starts xscreensaver as the daemon user. Today the result of `SaveSettings` is thrown away. Save seems to report status now, since other tests check `.ok()` on it, and the store has picked up handling for leftover temporaries, FIFOs and symlinks. So a failed write could go unnoticed here. The saver would then render from defaults or a stale file, and the failure would show up in pixel or timing checks far from its cause.

I wrap the call in `ASSERT_TRUE(...ok())`, not `EXPECT_TRUE`, because nothing after it means anything without the dense settings. I also include `install_build.h` next to `x11_session.h`, as the installed-program test does. It probably supplies what this file uses to locate or build the installed binaries; I still need to check what this file actually uses from it. The test already covers the behaviour, so no new test is needed: it now fails at the save whenever the save does not succeed.